Today the content-server client accepts an answer of any size. A server that sends a body without end, or announces one far larger than anything sensible, makes the client keep reading and growing its buffer until memory runs out. Each request should stop at a size limit and drop the connection at once. Calls that pass errors on should report a readable error saying the answer is too big and naming the limit in MB. The others should return an empty result. An answer whose header alone announces too much should be refused before any body arrives.

Right now `getir` issues the GET, connects `readyRead` to a `GovdeToplayici` that appends everything available, and hands the reply to `sureliIstek`, which only enforces a time limit. The collector doubles its capacity whenever it runs short, and it does not trust an announced length. That is good against lying headers, but nothing ever says "enough". An endless body just keeps doubling the buffer, and it can do that inside the time limit if the server is fast.

The limit check belongs where the reply is already watched. I plan to let `sureliIstek` take a byte limit and a per-read callback, so it can count what has arrived, abort the reply and report `asildi` with the byte count `alinan`. Keeping the `readyRead` hookup outside would split ownership of the reply between two places. `getir` then reads the limit from `d->secenek.boyutSiniri` and gives the collector that same limit, so doubling never reserves past the limit plus simdjson padding (clamped for qsizetype overflow). It returns `IcerikHatasi` of type `Bozuk` with "Sunucunun yanıtı çok büyük (en çok {0} MB)", rounding the limit up to whole MB. Presumably the picture loader and the message panel need the same treatment with their own limits, and a header announcing more than the limit should be refused before any body bytes. Whether `sureliIstek` checks the announced length needs a look as I write it.

Edge cases: a limit that is not a whole number of MB, so the message rounds up. An announced length just one MB over. Calls that swallow errors, which must return an empty result and not a partial one. Also the point where the limit is crossed: some bytes past it will have left the server through the loopback buffers, so a test can only bound the amount, not match it exactly.

In the test I want to loop every operation in `islemler()` against the demo server's "endless" fault with an 8 MB `XtreamSecenek::boyutSiniri`. Each run should get the exact size error or an empty `boyut`. The server should count exactly one more answer and report the connection closed. It should have sent less than the limit plus 32 MB. A second case uses the build's own limit, with `canliKanallar` against an answer announcing one MB over `BoyutSiniri::icerik`. It expects the message with that MB value and zero bytes sent.